Start-up opens an ICU converter for the runtime's "windows-N" code page only to learn its aliases and fill the code-page tables, even when that single-byte page is already recorded. For recorded pages, those answers should come from the record, so start-up does less work.

A record today holds the page's ICU name and its round-trip set. It can be found by code page with recorded_page, or by ICU's canonical name with recorded_page_named. The second lookup needs a converter in hand, because the canonical name comes from ucnv_getName. Start-up builds its name as "windows-N" through open_windows_converter. To skip the converter, I need two things: a lookup keyed on exactly that spelling, and the aliases stored in the record in the same order ucnv_getAlias gives them, with the count from ucnv_countAliases. The encoding classification could then match aliases against the record instead of asking ICU. The code that generates the records also has to emit these aliases, and that still needs a look.

The name lookup should accept only "windows-" followed by decimal N with no leading zeros, and a page that is recorded. It must reject case changes, trailing characters, an empty number, a sign, values too large for uint32_t, other names such as cp1252 (even though ICU would open the same converter under them), and null. I would rather refuse a spelling than guess which converter ICU would choose for it. Tests should check that every recorded page's aliases equal ICU's in count and order, that windows-1252 and windows-1251 resolve to recorded_page's records, and that all the rejected spellings return null, including the unrecorded windows-932 and windows-65001.